Z drifts over a program. Every move's Z distance is rounded to whole steps by itself, so the rounding errors add up from line to line. A run of 0.001 mm descents on a 0.0025 mm step never moves Z at all. Off-grid targets can end a step away from where the program says. Z should behave like X and Y: each move ends on the target rounded to the nearest step, with half steps going to the even step. The result must not depend on how the program got there. A move whose Z step count does not fit the counters must be refused before anything moves.

Today `planMove` converts X and Y from their absolute start and target, scaled, into steps. It works out the difference in steps from those. Z is handled differently. It takes `std::fabs(target[Z] - start[Z])` in millimetres and rounds that through `millimetresToSteps` into `plan.z`. `moveZ` then picks the direction by checking whether `target[Z] - start[Z]` exceeds 1e-7. Each move's rounding is thrown away, so the error of one line never gets corrected by the next. A 0.4-step difference rounds to nothing every time. Targets of 1.48, 2.96, 4.44 and 0.44 steps give differences of 1, 1, 1 and -4 and end one step below a target that rounds to 0.

The cure is to do for Z what X and Y already do. I convert `start[Z]` and `target[Z]` each to steps and take the difference of the two integers. Every move then lands on round(target / step size), whatever came before. I considered keeping the difference and carrying a fractional remainder in the machine state. That adds a second source of truth next to `position`, and it would still disagree with X/Y about where ties fall. Reusing the absolute conversion needs no new state beyond the step endpoints. Z stays unscaled.

For that, `MachineState::startSteps` and `targetSteps` have to grow from two entries to `kAxisCount`, so Z's endpoints can be stored. `MovePlan` gets `startZ` and `targetZ` in place of `z`. `executeMove` writes both into the state and sets `zStepsRemaining` to the absolute difference. `moveZ` decides up or down by comparing `targetSteps[Z]` with `startSteps[Z]`, not by a float threshold. That threshold could disagree with the rounded step counts. When the two step values are equal, `zStepsRemaining` is zero and nothing runs, so the comparison only matters when there are steps to take.

The range check needs care. Each endpoint can fit in 32 bits while their difference does not, for example -2e9 to 2e9 mm on a 1 mm step. So besides the existing X+Y check, `planMove` must refuse when the absolute Z difference exceeds `INT32_MAX`. The refusal has to happen before any field is written, so that `RefusedRange` leaves the machine untouched and nothing is logged. Ties follow `millimetresToSteps`' half-even rule on both sides of zero: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and the negatives mirror them.

Other code depends on the old Z arithmetic and needs updating. The fuzz model `countMove` and its comment, `checkMove`, and the checking pump all sum signed Z differences. They should instead expect position to equal the rounded absolute target, and they should count requested steps as the change from the last position. The emergency-stop path probably needs a look too. If a stop leaves `start[Z]` at a point half-way between steps, the next absolute plan could round off by one. The program's Z after a stop should be the step the tool actually stands on.

The tests should run Z through a sequence of targets, each move starting at the previous target. After every move they should check that the position changed by the hand-derived signed count and that exactly that many steps were taken. At the end, the position and `targetSteps[2]` should equal the rounded last target. Cases should cover tiny descents, off-grid targets, ties on both sides of zero, and a climb followed by a return. A separate test should check that a Z span too wide for 32 bits is refused with nothing logged.